The pause after a failed address is timed by the real wall clock, while the link's settle wait already runs on a clock that tests can move on by hand. Because of this, the retry-pause test has to sleep for real and skips its checks when the machine is slow, which makes it slow and flaky. Both waits should run on the same injectable clock so the test can check the pause boundaries exactly.

Today ServerLink keeps the injected WakeClock as m_settleClock and uses it only for the settle wait. FailedAddresses starts a QElapsedTimer in each Pause. Because of that, the pause test sleeps with QTest::qWait, and it checks that nothing happened only if elapsed() shows it got there in time. On a loaded machine that check silently does nothing. I will give FailedAddresses a reference to the link's clock and store a start time in milliseconds plus the length. A small hasEnded helper can then compare against the clock. I rename the member to m_clock because it now serves both waits. It has to be declared before m_failedAddresses so it is built first and the reference stays valid. Passing a separate clock would leave two time sources that a test must keep in step.

The test fixture's settleClock becomes clock, and its callers change with it. The pause test should pin down the exact bounds. At 400 ms after the first failure, the address is still paused. One millisecond later it is tried. After that failure the pause doubles, so at 800 ms it is still quiet, and at 801 ms the address is tried again.